The encoder sources are not in one consistent style. Function bodies open their braces on the signature line and short functions are squeezed onto a single line. Trailing comments use two spaces. Braced initialisers have no inner spacing, and wrapped conditions end their lines with the operator. Parts of the decoder already follow a different convention. Please bring the encoder entry points in line with the project's chosen formatting, so the codebase reads uniformly and diffs stop mixing style noise with real changes. Behaviour must not change at all.

This file holds the public encoder entry points: vx_encoder_open, vx_encoder_close, vx_encode, vx_encoder_set_full_reconstruction and vx_encoder_reconstruction. It also has a small anonymous-namespace group of helpers, among them clampQuantiser, clampSearchMode, effectiveInterval, allocateReconstruction, usableInput and nextQuantiser. Every function puts its opening brace at the end of the signature. The one-expression helpers other than usableInput sit on a single line with the braces inline. Namespace-closing comments and trailing comments are preceded by two spaces. The value-initialised MotionVector passed to s.vectors.assign is written with no space before the braces. The size check in vx_encoder_open wraps with a trailing "||".

The need is consistency, not a defect. The decoder state already writes its trailing comment with a single space, as in the remark on current, so the codebase mixes two conventions. The house style I am applying has several parts. Function definitions get their brace on its own line, and short functions are expanded rather than collapsed. There is one space before a trailing comment and a space before a braced initialiser. A wrapped boolean expression starts its continuation line with the operator. I apply it across the encoder, its picture-coding code, the command-line encode tool and the decoder together, so no file is left half-converted.

One alternative is to hand-edit only the spots that look worst. Another is to change the style rule to match this file. Hand-editing invites drift, because the next edit would reintroduce the old form. Changing the rule would leave the other files inconsistent instead. Running the formatter over every affected file is mechanical and repeatable, and future edits can be checked the same way. Line wrapping is part of that. In this file the long condition in vx_encoder_open keeps its break but moves the "||" to the next line. Elsewhere, some signatures that were previously wrapped, such as putCoefficientEvents, come out joined on one line. I take the formatter's output as it comes rather than second-guessing individual lines.

The edge cases are about not altering meaning. Only whitespace and brace placement may move. The clamp bounds 1 to 31 and 0 to 2 stay as they are, and so does effectiveInterval treating anything below 1 as 1. The nextQuantiser expression stays identical, and the buffer toggle keeps its comment about the picture becoming the reference. The comment text stays word for word, since only the spacing before the "//" changes. Initialisers change from "MotionVector{}" to "MotionVector {}", which is the same value-initialisation. I check that every string and comment stays intact.

Nothing else has to change functionally. The public declarations keep their signatures, so callers and the build are unaffected. The only other requirement is that all the related files are formatted in the same pass, so the tree ends up uniform. I also want to confirm that no file in the encoder area still uses the old form and has been missed.

No new test is needed, because there is no new behaviour. The existing encoder and decoder tests should pass unchanged, and any round-trip or bitstream comparison should produce byte-identical output. Ideally the object code for this file is unchanged as well, which a comparison of compiled output would confirm. A formatting check in continuous integration, if the project has one, would pin the style so it does not drift back.